Several FastReport templates print wrongly today. A subreport whose Page attribute is written in another letter case, such as PAGE="page2", does not find its page, although the designer reads it. Fields read after the data set's last row, in the summary or the last page's footer, come out blank instead of showing the last row. Pages marked with endless height break onto new sheets instead of growing into one tall sheet. Overlay bands (a watermark or stamp) do not print at all. Each should behave as it does in the designer, and tests should pin this down.

The preparer looks up component attributes through `attributeValue`, which compares names exactly. A subreport's `Page` reference therefore only resolves when the template spells the attribute and the page name the way the test has always spelled them. The designer does not care about letter case, so I match attribute names case-insensitively. The page name probably has to match the same way, since the new case writes "page2" for a page named "Page2". That lookup still needs a look. I'll extend the existing subreport test to loop over `Page="Page2"` and `PAGE="page2"` under `SCOPED_TRACE`, so both spellings must give the same placement and texts.

For fields read past the end, the summary and the page footer run after the master band has used up its rows. Right now they read the data set with no current row and print blanks. A database cursor stays on its last row when the rows run out, and that is what these templates expect. The data set side of this probably lives in the dataset or registry code, and I still need to check where the cursor is moved past the end. The test builds master, summary and footer bands over `participants()`. It expects "Последний: Орлова" and the footer "Школа 202" after the four names.

Endless height is the larger piece. `pageHeightPx` returns the paper height, and `contentBottom` subtracts the bottom margin and footers from it, so rows break to a new sheet. On an endless page I let `contentBottom` measure against a very long sheet while bands are being placed, so nothing breaks. When the page is finished, `closeEndlessSheet` sets the sheet's height to where the bands ended plus footer room and bottom margin, but never less than the paper. From then on `pageHeightPx` reads the current sheet's size, so the page footer lands at the grown foot. A `closingSheet_` flag switches `contentBottom` back to the real height for this step and is reset when each new sheet starts.

One alternative is to grow the sheet a bit at every band. It is simpler to measure once at the end. The catch is that the background and frame were drawn for the paper size. I remember how many background items were placed, remove them, and draw them again for the grown size at the front of the item list. `ReportPage` gets `endlessHeight`, and its copy constructor copies it.

The test covers 2 rows and 60 rows. With 2 rows the sheet must stay at the 100 mm paper height. With 60 rows it must grow to exactly the rows' bottom plus footer plus margin. There must be one sheet, and the footer must read "Страница 1 из 1", which checks that TotalPages still counts one page. The footer and the lowest item, which is the frame, must end at the sheet bottom minus the margin.

The overlay is a new `BandKind::Overlay` with the class name TfrxOverlay. It has a `printOnTop` flag on `Band`, which the band copy constructor must copy and the parser must read. `placeOverlay(false)` runs right after the page background when a sheet starts, so it lies under the bands. The on-top case is probably placed when the page is finished, so it is drawn last. The overlay must not move `y_`. The test sets a top margin and fills two sheets with 30 rows. On every sheet it expects the stamp first or last depending on the flag, 100 px below the printable top, and the first row still starting at the printable top. Alongside these changes a check box object kind is being added, and it needs its class name mapped as well.